The main window source does not build on every compiler we target. Some lambdas that hook up buttons and menu items capture names that come from structured bindings, and compilers that follow C++17 strictly reject those captures. I want this file to compile cleanly under those toolchains, with the buttons and menus wired to exactly the same handlers as now. While I'm in it, the file should also match the project's automatic formatting, as the rest of the tree is being brought into line: sorted includes and wrapped long lines. That keeps later diffs free of formatting noise.

Three loops in Tfrm_main build their signal connections with structured bindings. BuildButtons walks a table of button and handler pairs with `const auto& [button, handler]`. BuildMenus walks the two popup buttons with `auto [button, menu]`, and then a table of menu item names and handlers with `const auto& [name, handler]`. In each loop a lambda captures the bound names directly: button and handler in the first, button and menu in the second, handler in the third. In C++17 a structured binding is not a variable, so it cannot be named in a lambda capture. Only C++20 allows it, and even then some compilers in use lag behind. That capture is the build failure.

The smallest fix keeps the loops as they are and turns each offending capture into an init-capture: `button = button`, `handler = handler`, `menu = menu`. That makes a real copy inside the closure, which standard C++17 accepts. I could rewrite the loops to use `.first` and `.second` on a plain element, but that throws away the readable names and touches more lines. Capturing by reference would also be wrong, because the closures outlive the loop iteration. Copies are right in every case: button and menu are pointers, and handler is a member function pointer. In the last loop, item is an ordinary local QAction pointer, so it stays a plain capture, and only handler needs the init form. Behaviour does not change. Each handler closure still calls `(this->*handler)` on the same object, still wrapped in Guarded where it was before.

The rest is formatting, probably driven by a clang-format setup. The tools/Toutil.h include moves after the platform headers into sorted position. Over-long calls such as the btn_fichier assignment and the clicked connect get wrapped. Other files are being reformatted the same way, with realigned trailing comments, wrapped QStringLiteral calls and split switch cases. Whether a format config is committed and enforced still needs a look.

There is no new logic to test. What matters is that the project builds under the strict C++17 compiler. A quick check that each button and each named menu action still reaches its handler, with the right sender passed through, confirms the captures bind the same values as before.